A repair record has no way to hold the day the shop promised the device back to the customer. It also cannot say that a repair is a warranty return of an earlier one. The settings have no place for the number of days after which a finished but uncollected device should be flagged. The shop wants all three.

The promised day should be editable after creation. The warranty link should be fixed when the repair is created. Records written before these existed must read back and save byte for byte the same, so each value must be left out of the JSON when empty.

Repair fields are driven by the kRepairFields table. Each entry names the JSON key, the member, and flags. kPatchable means a PATCH may change the field, and kOptional means it is left out of the JSON when empty. warrantyDays sits just before price, and the writer follows table order. Settings work the same way through kSettingsFields. So adding the fields comes down to new struct members and table rows, not hand-written JSON code. Writing JSON by hand for these would break the single path the decoder and writer share.

dueAt is a "YYYY-MM-DD" string, and an empty string means unset. It gets kPatchable | kOptional. warrantyOf holds the id of the repair being returned. It gets only kOptional, so a create can set it and a patch cannot. uncollectedDays is an optional integer, and absent means the page's default. dueAt and warrantyOf go in right after warrantyDays and uncollectedDays after paymentMethod, so existing keys keep their order and older records stay byte-identical. The decoder test covers that side with two old records, one of them deleted and NOT_REPAIRED. It checks that each round-trips exactly, and that a record with dueAt and warrantyOf set decodes back with both values.

The API test should pin down the behaviour a client sees. A create without the new fields must not mention dueAt or warrantyOf at all. A create with both must place them between warrantyDays and price, with the link kept as the given id. Then come the patch steps. A new date moves the day. Sending warrantyOf with another id leaves the original link and never echoes "r_other". A number for dueAt is probably ignored by the table's type-checked patch, so the day stays 2026-12-24; I need to confirm that is how the patch reader treats a wrong type. An empty string clears dueAt entirely while warrantyOf remains. After each step, a GET must return exactly the PATCH response body, so the stored state and the reply agree.

For settings, saving uncollectedDays of 45 should put it last in the body, since it follows paymentMethod in the table. Posting null should remove the key. I still need to look at whether the UI and the uncollected-device flagging read these values. The promised day is stored as plain text, and I am adding no date validation here.